The GTK window and the headless test window each keep their own copy of the shared window bookkeeping: label, listener handling, the destroyed flag and the main-thread/destroyed check. The two copies can drift apart. Both backends should share one implementation, so that listener dispatch and operation checks behave the same in tests and in the real app.

Today the app core file defines WindowListeners. Its add hands out increasing ids from a std::map, and its dispatch iterates over a copy of the map, so a listener can add or remove listeners while dispatch runs. A listener that throws is logged and the others still run. The headless window stores its own label_ and destroyed_, forwards on_event/remove_listener, and has a check(const char*) that throws off the main thread or after destruction. WebViewWindow repeats label and listeners and calls a bare check() with no operation name. I am moving all of this into a common detail::WindowCore base, declared in window_core.hpp, which both windows derive from instead of Window plus enable_shared_from_this. I choose a base class over a shared helper that each window holds because it also removes the label(), on_event, remove_listener, destroyed(), listener_count() and dispatch() definitions.

check becomes virtual and takes a string_view operation name. That lets the headless window still throw what fail() set, and lets GTK give the operation's name in its errors. For that, WebViewWindow's navigate has to check "navigate" itself and call run_script directly instead of going through eval, so the error names the right operation. This file only loses the WindowListeners code, and log and error_text may still be used elsewhere in it. Tests should pin down the listener behaviour: dispatch order, a throwing listener not stopping the others, removal during dispatch, and listener_count. They should also cover the destroyed and off-thread errors.